The melody table scan becomes unusably slow on images packed with melody headers. Take an image holding tens of thousands of headers, each pointed at from one long run of words that look like table entries but do not form a real table. Today the scan costs a full image pass per header, plus a walk back through that whole run for every candidate. Such an image should be answered in roughly one pass, with the same result as now: here, "No melody table was found in the image." The table chosen for ordinary images must not change.

Right now `ScanMelodyHeaders` loops over every occurrence of the header. For each one it calls `FindPointerTo`, which probably sweeps the whole image looking for a word that equals the header's address. When it finds one, it checks `PlausibleMelodyEntry`, then calls `MelodyWalkBack` to walk step by step toward the table's first entry, and then runs `CountMelodyEntries` from there. With N headers that makes N image passes. On top of that, when all the pointers sit in one long run, each walk crosses most of that run and each count redoes the same work. That is quadratic twice over.

The first fix is to gather all header offsets up front and resolve their pointers in a single pass with `FindPointersTo`. I still need to check that this plural form exists alongside `FindPointerTo` and that it returns one optional per header in the order given. The loop then visits candidates in header order, so the first table accepted is the same one as before.

The walk is harder. Where a walk ends depends only on where it starts, for a given step. Once I know that every entry from some first entry up to some last entry walks back to that first entry, any later walk that lands inside that span can stop there. I keep these spans per entry length and per offset modulo that length, since entries at different phases never meet. Each span lives in a map keyed by its last entry, with its first entry as the value. `lower_bound(o)` finds the first span ending at or after o, and o is covered if that span's first entry is at or before o. The walk checks this at its start and after each step back. When it finishes, it erases the spans lying between its end and its start and records one span from its start to its end. This merges the spans it swallowed and keeps them disjoint. A step of zero gets no cache, because the modulo would divide by zero. Callers that pass no cache behave as before. The walk's stopping rules, meaning the bounds check against `usedEnd() + base`, the pointer-like test, and passing over a single zero entry when the step is 4, stay exactly as they are.

Counting gets a plain set of (start, step) pairs already found too short. Many candidates in one run share a start, so the same failing count is not repeated. Successes need no memo, because the scan returns on the first one.

One thing to watch: the cache must never change an answer. A span is only recorded for starts that were actually walked, and each entry in a span truly walks to that span's first entry. A walk that reaches such an entry can therefore take that first entry as its own end. The erase only drops spans lying within the stretch just covered, whose entries all now end at the same first entry.

The test should build the hostile case directly. It uses 60000 headers at the front, each a "MMMD" word followed by a zero byte. After them comes a run of 8-byte pairs, each pairing the address of the used end with the offset of one header. The used-end address keeps a walk going but ends a count, so no table qualifies. The melody finder should report "No melody table was found in the image." This pins the result, and the size makes a quadratic scan plainly visible.